Making a new project from a Fountain screenplay runs in one go, with no way to see how far it has got and no way to stop it. A long screenplay leaves the user waiting blind. The user should see scene-by-scene progress and be able to cancel, with nothing left behind.

Today `ScreenplayProject::write` takes the play, the target folder and a timestamp. It writes every scene file in a loop over parts, episodes and scenes, then returns a `Made` naming the project file. It throws `Failure` and leaves nothing behind if something goes wrong. The import command calls it directly, so a slow write holds everything up and cannot be interrupted. I want to run it as background work with a progress dialog. For that the writer has to report and to listen.

I'll add two optional parameters: a pointer to an atomic cancel flag and a progress callback. Defaulting both keeps the existing callers working. I check the flag before each scene, not in the middle of one. Stopping returns an empty `Made` rather than throwing, so cancelling isn't reported as a failure. The scratch folder cleanup, which probably already undoes a throw, should also undo an early return; that needs a look. After each scene I report `made.scenes` against `play.sceneCount()`. The caller then has to treat an empty `projectFile` as "stopped" and not open it.

Tests should pin down three things. Setting the flag before the first scene leaves no folder and an empty project file. Progress is heard once per scene, ending at the total. Writing without either parameter behaves as before.